The sales export copies every number it reads in bulk into a fresh QString before writing it to the delimited line, even when the driver has already returned that number as plain Latin-1 text. On large exports this extra allocation per value adds up. The line writer should also accept such Latin-1 text directly. It must quote and escape it exactly as it does UTF-16 text, so the output stays byte-for-byte the same.

Right now the anonymous-namespace NeedsQuotes takes only a QStringView, and AppendDelimitedValue does the quoting inline. It writes the value unchanged unless the value holds the quote character, the separator (checked only when the separator is not null), CR or LF. Otherwise it wraps the value in quotes and doubles each quote inside it. The export side is gaining a number view, a QLatin1StringView into the ODBC buffer. Handing that view to the current writer would mean converting it to a QString first, which is the copy I want to avoid.

I could convert to UTF-16 at the call site or write a second copy of the loop. I'd rather turn NeedsQuotes and the quoting body into templates over the view type. Then both public overloads of AppendDelimitedValue, for QStringView and QLatin1StringView, share one definition and cannot drift apart. Iterating a QLatin1StringView yields char, which the const QChar loop variable takes as a Latin-1 character, and QString's += accepts both view types, so the body compiles unchanged. Quote and separator stay QChar, and comparing them against Latin-1 characters behaves the same. A test should check that the same text gives identical output through either overload. It should cover plain values, values with the separator, values with an embedded quote (which must be doubled), CR and LF, a null separator, and an empty value.